Today a Workspace only paints lines, shapes and grids if each caller remembers to install those painters by hand. The export tool does this and tests do it ad hoc, which makes it easy to end up with a workspace that silently draws nothing for some kinds. The element kinds a workspace supports should be decided when the workspace is built, so that every caller gets a complete setup in one place.

Right now a Workspace is built from just a prompter. The command-line export then calls Connections::install, Shapes::install and Grids::install by hand, and at least one test sets its own line painter through renderer().setLinePainter. Anyone who forgets a step gets a workspace that quietly leaves out lines, shapes or grids. My plan is to make the set of kinds a constructor argument, with a single CoreKinds bundle passed in, instead of a default install call inside Workspace. Keeping it an explicit argument leaves Workspace free of links to every kind module and lets a caller choose which kinds it wants.

This file is a benchmark. It builds workspaces in its Diagram fixture and inside the load loop, and both have to pass CoreKinds() and include its header. The benchmark probably gets a little slower per iteration because it now does the full registration, which is fine because that matches real use. For tests, I want to pin down that a workspace built with CoreKinds paints lines with no extra painter set up. The usedCount calls that now take ElementKind instead of ElementStore categories need their counts to stay the same.